Config backups have two problems. When the backups folder is a symbolic link, saving a backup forces the link's target to mode 0700, even though that directory belongs to someone else, for example a shared folder set to 0755. Saving the same bytes again also stores a duplicate. Because only a limited number of backups are kept per file, repeated identical saves push genuinely older history out. Backups should follow a linked folder without changing its mode, and a file should never have two backups holding the same content.

Right now ConfigBackups::save creates the folder and then always calls setPermissions(folder_, 0700). When folder_ is a symlink, that tightens whatever directory the link points to. I'll lstat folder_ before creating it and skip the chmod when it is a link. createDirectories still runs, and it still throws the same "It was not changed." error. The lstat is there only to make that decision.

For duplicates, save writes a fresh id every time and then unlinks everything in `same` past keptPerFile. Identical snapshots therefore evict older, distinct ones. Before encoding, I'll walk list() and compare each backup of the same file. I'll check size first, so most reads are skipped, and only then compare the bytes with readFile. A match means no new backup is needed, so save returns std::nullopt instead of an id. That changes the return type to std::optional<std::string>, and the header comment has to say so. I'm adding discard(id) so callers can remove a backup taken for a change that did not happen, instead of unlinking paths under folder() themselves. Callers that used the returned string still need a look, because they now have to handle the empty case. The test links "backups" to a 0755 "shared" directory, saves "one" twice, and expects the first save to return an id and the second to return nothing. It also checks that shared is still 0755 and that list() has exactly one entry.